The artwork-table test has grown repetitive and brittle. It lists every seek-track pixel probe as its own assertion. It also checks a few specific image paths and the PLAYL/PLAYLP pairing, and those checks say little beyond what the loop over every artwork id already covers. I want the test trimmed: the path spot-checks dropped, and the seek-track probes folded into one table of coordinates and expected colours. Each failure should name the pixel that went wrong. The test should keep checking exactly the same track geometry, so it stays easy to read and extend without losing any real checks.

The test currently loops over every ArtId and checks that each one loads, except the three slider pieces, which should be null. It then does a handful of one-off checks. It compares artwork(ART_PLAYLP) with artwork(ART_PLAYL + 1) and checks the path strings for the playlp, checkbox-sel and spinner-8 images. After that it inspects the 640×80 seek bar, probing nine separate pixels with nine EXPECT_EQ lines. When one of those probes fails, GoogleTest quotes the failing expression with its coordinates, and the block is longer than the geometry it describes.

The path checks mostly restate the artwork table rather than test behaviour. The load loop already prints artwork_path for each id when its null-ness is wrong, so a broken table still shows up there. I'm dropping the path checks and the PLAYL adjacency check instead of moving them elsewhere. The same tidy-up is happening in the UI-layer and event tests, where duplicated cases are being collapsed.

For the track, I'll build a small local array of {x, y, colour} entries and loop over it with EXPECT_EQ(get_pixel(bar, t.x, t.y), t.colour), streaming x and y into the failure message. I'm keeping the table as a local anonymous struct rather than a parameterised test, because the bar surface is built once in this fixture body and splitting it up would mean rebuilding the artwork for each point. The colour field is uint32_t so it matches the BAR, LEFT_CAP, MIDDLE and RIGHT_CAP constants.

The entries must keep the same boundaries. They are: bar at 111; left cap at 112 and at (119, 9); middle from 120 through 351; right cap at 352 and (359, 9); bar again at 360; and (200, 10), below the track, still the bar colour. The comment about middle pieces running while x < 348, with the right cap at 352, stays, extended to mention the untouched row 10. The background size checks, the ASSERTs on the bar's 640×80 size, the font check and free_artwork_and_fonts stay as they are.